When a scan call fails for a drive, boot sector or custom path, the error is logged without naming the object, and an unnamed error code prints as blank text. The console says nothing at all, so users and scripts, especially in read-only mode with no log, cannot tell what went unscanned. Each such failure should be reported at once on the console and in the log, with the object's name and an error that always reads as a name or a number.

In this file, `LogNotScanned` already guards against the gap. It calls `ErrorToString` on `scanStatusFlags` and, when the text is empty, logs the code with `std::to_wstring`. The scanner's failed-call logging has no such fallback. It passes `ErrorToString(result)` straight into the message, and that function returns empty text for 0 and for any code without a name. The result is a line ending in "Error: " with nothing after it.

Rather than copy the fallback into the scanner, I'll put it in one helper beside `ErrorToString` in the enumerations code, `ErrorNameOrCode`. `LogNotScanned` then uses it instead of its local `reason`, and the scanner's new reporting does too, so both places show errors the same way.

The scanner also needs to name the failed object in the log and write a console line. The object name can come from the command line, so it should be masked before it is printed.

A test should fix the helper's output. Named codes such as `PathError` and `MaxFiles` give their names. Unnamed codes like 7 give their decimal value, and 0 gives "0". A high-bit code with no name, such as 0xC0000008, comes out as a signed negative number, because the helper takes an `int32_t`.